When a message that is not a sweep arrives on a sweep's topic (truncated JSON, an array, anything that does not parse as one), the nerimo-collect tool should not derail. It should say what is wrong once, skip that message and any later ones like it, and keep counting them. It should still write every real sweep to the log. At the end it should report how many messages it skipped and exit with status 1, so the operator knows the log is incomplete without being flooded with repeated errors.

The collector subscribes to nerimo/<id>/sweep topics and writes each sweep as a CSV-like row on standard output. Its existing tests cover a broker's ACL refusals, which are counted, said once, and turn into status 1. I want the same treatment for malformed payloads. Other publishers, or a truncated or misrouted message, can put anything on a sweep topic, and the collector's handling of that probably needs a look. The ACL case already gives a pattern that operators understand: one line with detail for the first occurrence, then a summary count at exit.

For the first message, the diagnostic should contain "not a sweep (" with the reason inside the parentheses. After that, skips are silent but counted. At exit the collector prints "nerimo-collect: N messages that were not a sweep skipped." and the exit status is 1 even though the requested --count of sweeps was reached. A skipped message must not count toward --count, or the run would end before the real sweep arrives.

The test starts a test broker and runs the collector with --count 1. It waits for the collector's first stderr output as the sign that it has subscribed. Then it publishes, with QoS 1, an unterminated object, a JSON array, and one valid sweep. It pins down several things: stdout holds exactly the one row "2026-12-08, 10:00:00, 145000000, 145012500, 12500, 1, 3, 4"; "not a sweep (" appears exactly once; stderr ends with the count of 2; and the exit code is 1.